When a value does not fit a column, today's message says only "类型不匹配" or "溢出". It never names the column, so the user cannot tell which field to fix. Whole-number columns also round fractions silently, halves to even. A score or credit of 2.5 is quietly stored as 2, and the other database engine may round it differently, so the two engines disagree. The wanted outcome: a value a whole-number column cannot hold exactly is refused, not altered. The refusal says whether the value is the wrong kind or out of range, and names the column when it is known.

Right now `literal(value, type)` turns a variant into SQL text per column type. For SmallInt and Integer it calls `toWhole` with explicit bounds. Integral variants are only range-checked. Doubles and strings are parsed, clamped to ±9.0e15 and rounded with `std::nearbyint`, which is halves-to-even under the default rounding. Failures throw a bare `DbError` with "类型不匹配" or "溢出". Real and Date failures use the same type-mismatch text. None of these messages carries the column name, and `literal` never learns it.

The rounding is the more serious fault. A fraction typed into a whole-number cell is silently changed. The project already has a `Refusal` type whose `Refusal::of(kind, column, type)` builds a message from a kind, a column name and a type; `Connection` now routes database errors through `Refusal::fromDatabase`. Building on that, I'll make `toWhole` refuse a fraction as `WrongType` when `number != std::trunc(number)` and keep non-numeric text and non-finite values under the same kind. Anything outside the SmallInt or Integer range becomes `OutOfRange`. Converting `qint64(number)` is then exact. The bounds come from the `ColumnType`, so `toWhole` takes the type and the column name instead of low/high. The clamp is no longer needed because the range check happens before the conversion.

To carry the column name, the whole body moves into an internal `literalOf(value, type, column)`. It keeps the Text, Real and Date branches unchanged except that they now refuse through a `[[noreturn]] refuse` helper. A new public overload `literal(value, const Column&)` passes `column.name`. The old `literal(value, type)` stays and passes an empty name, so existing callers keep compiling. Their refusals just come without a column name. The header comment has to say the function now throws a Refusal, which is still a DbError, for a text or fraction in a whole-number column, an out-of-range number, or a text that is no date.

One caller relied on the rounding. `NewRows::scoreCredits` turned course credits into a qint16 by going through `literal(..., SmallInt)`. Course credits can legitimately be fractional there and must still round halves to even. So that function now does its own `std::nearbyint`, checks finiteness and the -32768 to 32767 bounds itself, and throws an `OutOfRange` refusal naming "学分". Other call sites of the type-only `literal` should probably move to the Column overload so their messages name the field. Each still needs a look.

Edge cases. Integral variants and Bool skip the fraction check and get only the range test, as before. A string like " 3 " is trimmed and accepted. "3.0" parses to a whole number and passes. "2.5" and "八十" are both WrongType. NaN and infinity are WrongType, not OutOfRange. The comparison uses `double(low)` and `double(high)`; both bounds are exactly representable, so the limits themselves are accepted. Null and invalid variants still yield NULL.

Tests should pin down the following. A fraction in a SmallInt or Integer column is refused, not stored rounded. Text in a numeric column gives the column-named message, e.g. "“成绩”的值类型不对：这里只能填写数字。". Values just past 32767 or 2147483647 are refused as out of range while the bounds pass. Course credits with a half still round to even when a score row is added.